In the ER diagram produced for inspected CSV files, tables are laid out on a grid whose rows don't account for how tall each table box is. A table with many columns can run into the row beneath it. Each row should be tall enough for its tallest table.

The CSV diagram places four tables on a 2 x 2 grid with no keys and no edges. Today the test pins return_requests, the second table of the second row, at x 380 and y 320. That y looks like a row pitch that probably does not depend on the tables' contents. The customers table in the Postgres-written fixture has ten columns. Going by the box height the layout uses, a header of 45, 18 per column and 40 of padding, customers needs 45 + 10 × 18 + 40. A fixed pitch ignores that, so a wide enough table spills into the next row. I want the layout code, which lives elsewhere, to measure each row's tallest entity and start the next row below it.

An alternative is to raise the constant pitch. That only moves the threshold, so a sized-per-row layout is better. The x positions should stay as they are. Here the result moves y from 320 to 325. The test should keep checking that value, so the row height is proven to follow customers' ten columns. I also keep the title, entity count, empty edges and the "csv" dialect checks.